The bench's comparisons against a bare baseline are not trustworthy today. Key-press latency is sampled first, and the echo floor is sampled afterwards in a separate run. A busy moment on the machine can therefore inflate one side but not the other. Start-up time is reported only as a bare figure, with no baseline to compare it to. Idle measurement records no resident memory. I want the press and floor samples taken under the same conditions. I also want start-up compared against a bare client started the same way, and idle memory reported at the end of the idle period. Then the performance goals can be expressed as ratios and limits that mean something.

MeasureKeyPressLatency first collects all press samples with session.TimedNextPress(). It then computes the frame sizes and calls MeasureEchoRoundTrips once, which builds an echo, runs every round trip back to back, and tears the echo down. The two distributions come from two separate time windows. If the machine is briefly loaded during one window, the p50 and p99 of that side shift while the other side does not. Any ratio of press to floor then reflects scheduling noise, not the plug-in. MeasureStartUp has a similar gap. It returns a single Summary of time-to-registration, so nothing separates process-launch cost from the plug-in's own work.

My fix is to interleave. I need a floor I can keep open across many samples, so the echo becomes a long-lived object, EchoFloor. It is built with the request and reply sizes, and each RoundTrip() call takes one sample. The loop then alternates one press with one floor round trip. The request and reply sizes must be computed before the loop, which means moving the byte-size computation above it; it does not depend on the press samples. Alternating each sample is better than alternating blocks because the gap between matched samples stays as short as possible.

For start-up I do the same. MeasureStartUp takes a second BenchConfig for the bare client and alternates one plug-in start with one floor start, each inside its own PluginSession. A small lambda does one start: it takes the time to registration, checks that Finish() returns 0, and returns the sample. The lambda is shared so both sides go through identical code. The error message should now name which executable failed, since there are two. The function returns a result holding both summaries. Callers, the header, and the report code that builds goals from plugin/floor ratios all have to follow this change.

In MeasureIdle I read session.Process().ResidentKiB() after the CPU and wall-clock figures are taken and before Finish(), so the process is still alive. IdleResult needs a field for it.

One edge case is the floor's overhead: each RoundTrip is a loopback exchange on the floor's own threads, which adds a little load between presses. I accept that because it is symmetric in spirit. Nagle's algorithm on the echo client would distort small frames, so turning on no_delay in the echo link is worth checking. For tests, I'd pin down that both latency summaries have a count equal to presses. Both start-up summaries should have a count equal to starts. A floor executable that exits nonzero should raise an error naming that executable, and residentKiB should be positive after an idle run.